Two test files carry the same hand-rolled machinery for halting a file writer before it renames its temporary file. One copy is in the velmor calibration-file tests and the other in the utils tests. Each copy forks a child as the unprivileged user, then either parks it before the rename or lets the file size limit kill it, and each has its own tracker that kills and reaps parked children. The copies already differ in small ways and will drift further. Both tests should share one implementation, and each test should say only what its writer does and how it hooks in.

Today StartSaver in the calibration-file tests does everything itself. It creates a pipe and forks. In the child it drops to the unprivileged user when running as root and exits with 126 if that fails. Then either it installs a before-replace hook through velmor_test_set_before_replace, which writes one byte to the pipe and pauses forever, or it sets RLIMIT_CORE to zero, RLIMIT_FSIZE to 10 and SIGXFSZ back to its default. After that it calls SaveDataInFile. The parent waits up to 60000 ms on poll for the byte in the stopped case. Otherwise, or if the byte never comes, it reaps the child and counts it a success only when SIGXFSZ killed it. A StoppedSavers class kills and reaps any leftover stopped children. The utils test's startWriter is nearly the same code with a 4096-byte limit, exit code 2 instead of 126, and a lambda that captures the pipe.

The shared helper now lives in hostplatform::testing. HaltedWrite holds the uid, gid, fileSizeLimit and two callables. stopBeforeRename installs whatever hook the code under test offers, and write performs the save. startHaltedWriter(job, halt) keeps the fork, pipe, poll and waitpid logic exactly as StartSaver has it, including the 126 exit and the 60000 ms hang guard. stopWriterHere is the body the hook calls. StoppedWriters, with add and end, replaces StoppedSavers. I am putting the parts that differ between callers in callables rather than adding a flag or a hook-symbol parameter. The two callers install their hooks in completely different ways: one through a dlsym'd C function pointer, the other through a std::function setter. Only a callable covers both without the helper knowing about either library.

One awkward point is that the velmor hook is a plain C function pointer, so it cannot capture the pipe descriptor the way the utils lambda did. That is why the report descriptor has to stay a global inside the helper. startHaltedWriter sets it in the child just before calling stopBeforeRename, and stopWriterHere reads it. Then a captureless lambda that calls stopWriterHere converts to void(*)(const char*) and works for velmor. The utils test can use the same function. It is fine for the global to be process-wide, because it is only set in the forked child, which runs one writer.

Lifetimes need care. The job's lambdas capture lib, path and bytes by reference, and that is only sound because startHaltedWriter uses them in the child before returning. The fork copies the address space, so the references stay valid there. job.uid and job.gid are filled straight from ChildUser() here and from unprivilegedUser in the utils test. The utils test keeps returning -1 early when no unprivileged user exists. Its exit code on a failed drop changes from 2 to 126. That should not matter, because the parent only checks for SIGXFSZ or the pipe byte.

Everything else in this file follows from the move. The Halt enum, gStoppedReport, StopBeforeReplace and StoppedSavers go away. <poll.h> is no longer needed here. I will keep <signal.h> and <sys/resource.h> unless nothing else uses them, which I still need to check. The using-declarations bring in the helper names, and the test body switches from Add and End to add and end. The build rules for both test targets probably need the new helper library or source added, and that still needs a look.

No new test is needed, because TemporariesOfEndedSaversGoWithTheNextSave already exercises both halt modes. It overlaps a live saver, a killed one and a size-limited one, and checks the file contents and leftover temporaries. The point is that this test and the utils temporary-file tests pass unchanged, which shows the shared helper behaves like both copies did. That includes reaping stopped children in the destructor when an ASSERT exits early.